When a script runs for several rounds, each round's images are named only by the round number (tex_r1_…, tex_r2_…). A picture worth keeping says nothing about how to get it again, and the seed each round used is not reported in a form that the test can read back. Each round's images should carry that round's seed in their names (tex_s<seed>_…), and the runner should tell the seed on stderr, even with --quiet, so a good round can be found and reproduced later.

Today the multi-round test checks that tex_r1_A000025.bmp and tex_r2_A000025.bmp exist and differ. In the modpar test, stderr under Quiet with two rounds holds nothing but the modpar warning, and the file it looks for is tex_r2_A000025.bmp. A round index is fine for telling the files apart, but it is useless for reproducing a round. The seed is the thing that identifies a round's result. So I want the images named tex_s<seed>_A000025.bmp, and the seed printed where the user will see it.

I print the seed when each round starts and again when it ends. The start message matters because a round that is interrupted or runs long still reveals its seed. In quiet mode I keep only the start line, in the form "round i/n: <path>: seed <n>". Quiet should cut the chatter, but it should not hide the one fact needed to reproduce a run. Naming files by seed also means a later run with different rounds does not silently overwrite an earlier keeper because it reused an index.

For the tests, the file names are no longer predictable, so each test has to read the seeds back out of stderr. A small shared helper in the CLI test support that collects every "seed N" in order does this, which is why this file now needs <vector>. In the round test I expect exactly four seeds for two rounds, one at the start and one at the end of each. The two mentions for a round must match, and the two rounds must differ. The test then compares the two seed-named images and expects them to differ. The summary line "50 iterations, 6 images written" should stay as it is. One edge case is that two rounds could in principle draw the same seed and collide on file names. The test asserts that they differ, and how seeds are drawn still needs a look to make that unlikely in practice.

In the modpar test I pin the whole of stderr exactly: the warning at line 10, then the two quiet round lines with their seeds, each ending in a newline. I also check that the second round's seed-named image exists. The script file should still lose its old annotation as before.